Modal dialogs that ask for a name, such as "New Group" with its text field and a "global" check box, cannot be used comfortably from the keyboard. After typing a name, Return only commits the edit, so a second Return is needed to press OK. Escape during an edit reverts the text instead of cancelling. Return on the check box flips it instead of confirming. A typed space can tick the box rather than go into the name. A dialog with an OK button should open ready for typing. One Return should confirm with the typed text. Escape should cancel outright. Tab and Shift-Tab should cycle through every control with a visible focus ring.

Today `Screen::RunModal` places the initial focus with `router_.CycleFocus(layer, false)`, which lands on the layer's first gadget whatever it is. In `TextField::OnKey`, Return on an edited field sets `byEnter_` and commits the edit, consuming the key. Escape on an edited field reverts it and consumes the key. `Pressable::OnKey` activates on both space and Return, so a focused check box toggles on Return. The colour dialog test in this file reflects all of that: it types "ff8000" and then needs two Returns, one to commit the hex field and one to press OK.

The wanted rule is that once the focus sits in a modal dialog with a default button, Return and Escape belong to the dialog. I prefer a query on `EventContext`, `KeysAnswerDialog()`, which returns false by default so other contexts behave as before and the router answers it. The alternative is teaching each gadget about dialogs, or letting the router swallow Return before the gadget sees it. The second would lose the typed text, because the field must commit first for the dialog to read it. So when the query is true, the text field commits and then returns whether it was destroyed (`life.expired()`), letting the key fall through to OK. On Escape it declines the key so the dialog cancels.

The check box gets a `PressedByEnter()` hook on `Pressable` that it overrides to false, so only the space bar flips it. For initial focus, `RunModal` checks whether the dialog has an OK button (`dialog.Find(1)`). If it does, it calls a new `FocusFirstField`, which focuses the first text field and otherwise the first gadget. Settings windows without an OK keep `CycleFocus`.

Some edge cases stay as they are. An untouched field still returns false on Return, so OK goes through exactly as before. After the commit the field may already be gone, which is why the returned value is the lifetime check. Any helper that used Return just to commit a field inside a dialog now answers the dialog instead. The colour dialog screen fixture's `Type` has to commit by tabbing away and back, and the colour test here drops to a single Return.

In this file I add a small `Press` helper that queues a key down and up. One test opens `NameDialog` and types "Warm tones", which includes a space. A single Return must confirm with that name and leave `global` false. A second run types "Cold" and presses Escape. It must come back not ok, with the name still "Group" and the outcome recorded as Interactive.

The other test uses a nested filter to log the focused widget's id on each KeyUp and to check `FocusFromKeyboard()` every time. It runs four Tabs, one Shift-Tab, a space and a Return. The expected sequence is 1, 2, 1001, 1000, 1001, 1001, which shows the dialog opened in field 1000 and that the ring reaches both buttons and the box. The ring must be drawn throughout. The space must tick `global`, and the final Return must confirm without unticking it.